Forms open at the wrong size. On Wayland, the title bar the toolkit draws itself takes its height out of the client area, so the form's content gets clipped. Also, twip-to-pixel conversion ignores the desktop's font resolution, so layouts don't match the scale the text is drawn at. Both the window size and the window position should follow the table's client dimensions at the font scale actually in use.

Right now FormWindow calls set_default_size with to_pixels of form.client_width and client_height. When the toolkit draws the decorations itself, as on Wayland, that default size covers the whole window, title bar included, so the client area comes out shorter than the table says. I'd rather drop the default size and let the window open at FormLayout's natural size. FormLayout's measure_vfunc already reports the client size as natural with a minimum of 0, so the window can still shrink and the title bar sits on top of the client area. Compensating for the title bar's height is the other option, but that height can't be known in advance.

The layout now converts twips through a TwipScale it builds from the display's Xft DPI setting. place_client_area should therefore use layout_.scale().pixels and not the fixed to_pixels, so position and size agree. A test should check that the window's client area equals the form's client size at a DPI other than the default, and that placement uses that same scale.